The app is gaining a production record that opens when the main window initialises. The main-window GUI tests build the app context without anything that can open that record. They should get a test-suited record opener so the window starts as it does in production, and the tests stay isolated and repeatable.

The MainWindowTest fixture builds an AppContext from a locale and a fake clock, then sets the program path and directory. AppContext is gaining a ledgerOpener and a ProductionRecord. MainPresenter::OnInitWindow will call OpenProductionRecord, and ApplyMainWindowTexts will show the last chip and the counters. The GUI app installs the SQLite opener only when VX3WT_HAS_LEDGER is defined. Left untouched, this fixture probably starts with an empty opener, which does not match the app as it runs, and its test results could depend on how the build is configured.

Each fixture could set up its own opener inline, but the other fixtures use a shared helper, testing::LedgerOpenerForTests from support/test_ledger.h. I will use the same helper here so every fixture builds the record the same way. I assign it first in the constructor, before the window is initialised. The existing tests should pin down that the window still initialises and shows its texts with the record in place.